The region walker prints and tests some header values differently from how C's own formatting treats them, so its output and its accept/reject decisions can be wrong for unusual images. A count read as "%12d" should skip leading blanks without spending its 12 characters on them, and its digits may run into the next field. A descriptor name that fills all 11 bytes should print the way "%s" would. Record sizes should wrap as 32-bit numbers instead of being clamped. The "below minimum" size check should also run when the header is invalid.

Right now `scan_count` copies exactly 12 bytes from offset 14 of the 0x0D block into a terminated buffer and scans that. This is not what "%12d" does. With "%12d", leading white space is skipped and does not count toward the width. The 12 digits can then run past the copied window into the next field. My copy cuts both cases short, so a count padded with blanks can come back truncated or missing. The name printing has the same kind of fault. `descriptor_name` copies 11 bytes and terminates them. But a name that fills its field has no NUL, so "%s" would keep printing through the type letter and on to the next NUL.

For the count I will scan in place rather than build a copy. The shared scanner in the container layer needs a form that takes a byte limit and a separate field width: `scan_int`. Here the limit is what is left of work_buf from offset 14, `REGION_BUF_SIZE - COUNT_TEXT_AT`, and the width is `COUNT_WIDTH` of 12. The text then ends at a NUL or at the end of the buffer, never past it. `scan_ints` also changes in the same pass: it takes an explicit length, so the callers in the table readers stop writing NULs into their buffers. I need to check every remaining caller of the old signature.

For names I will not copy at all. I will print work_buf directly with a precision taken from `desc_name_len`, which stops at the first NUL but never goes beyond the room given. Passing `REGION_BUF_SIZE` keeps it inside the buffer. This gives "%11.*s" for the invalid-header message and "%-10.*s" for the verbose descriptor listing, so padding and minimum width stay as they were. Only the cut-off point changes.

The size sum is the subtler part. It is now an `int64_t` clamped to `INT32_MAX` by `size_value`, which means the printed size and the tested size are not what a 32-bit program would compute. I will make it a `uint32_t` that wraps modulo 2^32, then reinterpret it once as a signed `int32_t` `rec`. That value is both reported through `*ent_sz` and tested. The read-error early return also stores the wrapped value. As a result, a sum that wraps into the negative range, or lands below 31, counts as too small, not too big. I also drop the `!bad && n < FIELD_ARRAY_SIZE` guard on `too_small`. An invalid header with a tiny size then reports both the size message and the invalid-header line, in that order, and the result is still `-examined`. With `rec` declared up front, the later redeclaration goes away.

Edge cases I need to handle:
- A count field that is all blanks up to a NUL, which must fail.
- A count whose digits reach the end of work_buf.
- A name with no NUL in all 11 bytes, which must show the type letter.
- A sum just over `INT32_MAX`.
- A sum that wraps past 2^32 to a value from 31 up to `REGION_BUF_SIZE`, which then passes the size checks.

Tests should pin down these cases:
- "%12d" behaviour on a count with leading blanks that pushes its digits past byte 26.
- A count cut off by a NUL inside the window.
- The printed name for an 11-byte name with no NUL.
- A field list whose lengths sum past `INT32_MAX`: the "below minimum" message with a negative size, not "exceeds read buffer".
- A bad header combined with a small size: both messages printed.